The red clock overlay is drawn only on the main player's own video panel. When another session plays the picture that fills the area, no clock shows over it. The clock should appear over whichever picture fills the area, and it should stay in step with the transport bar's clock label.

Today BindVideoPanel takes an optional overlay callback. When the callback is given, it connects the session's ticked signal so that SetOverlayText(overlay()) runs on the panel each tick. Tfmain passes a lambda that reads LCurrent->text() for PGM1. This ties the clock to one session and one panel, so a picture driven by another session never gets it. It also polls on ticks instead of following the moments when the label actually changes.

I'll have TTransportBar emit a clockShown signal with the label text at each point in ShowClock where LCurrent changes: the no-session wall clock, the play-time branch and the wall-clock branch. Returns that don't set the label emit nothing. The overlay parameter and the tick hookup then come out of BindVideoPanel. Tfmain listens to the signal, puts the text on FPicture->PGM() and clears PVW, so only the program picture shows it. The snapshot size should also follow picture()->PGM(). A test should check that each ShowClock branch that updates LCurrent emits exactly its text.